Signing in is becoming asynchronous: a click on the login button or Enter in a field only starts a request, and the outcome arrives later. The sign-in tests still check the outcome at once, so they now fail or pass by timing. They need to wait for the attempt to finish before checking whether the form is signed in and what status or message it shows.

In this test, pressing Return in PortEdit or calling LoginButtonClick is followed right away by checks such as QVERIFY(form.SignedIn()). That only works while sign-in completes inside the click. Once the request runs in the background, SignedIn() may still be false when it is read. Negative checks have the opposite problem: QVERIFY(!form.SignedIn()) after a mistyped password would pass before the server has even answered, and the status slot and LoginMessLabel checks that follow would see the old state. So after each LoginButtonClick, before the checks, I wait on RequestRunning() going false with QTest::qWaitFor, 20000 ms, the pattern already used elsewhere.

For positive results I also use QTRY_VERIFY_WITH_TIMEOUT on SignedIn(), so a signed-in state that lands just after the request flag clears is still caught. Where Enter corrects the port, I only add the retrying check on SignedIn(). The Settings and LoginMessLabel checks then read state once sign-in is done. The other sign-in tests need the same treatment. The tests should pin down that a failed attempt leaves the form signed out with status 11 shown in full, and that the corrected password signs in.